Two layout problems show up in the widget tests. When a combo box's list is open, the list should start directly below the box, and the widgets that follow the box should stay exactly where they are when the list is closed. Today opening the list shifts things. Separately, a wide row inside a fixed scroll area widens its side panel only after several frames. The panel should reach its final width by the second frame and keep it. Without this the UI jumps around while the user interacts with it.

In the combo box widget, `placed(&rect)` runs right after `ImGui::BeginCombo`. The comment there already notes that while the combo is open, the current window is the list's popup. So when the list is open, the layout advance for the combo's rectangle probably lands in the popup and not in the window that owns the combo. That would push the first selectable down, and the parent layout would not move past the box, so a widget placed after it ends up in a different spot than when the list is closed. My plan is to call `placed(&rect)` after `EndCombo`, once the popup is no longer the current window. The record of the combo box's rectangle stays where it is.

For the test, I add a label after the combo. With the list open, I check that the first selectable's `pos.y` is at or below `bottom(combo)` and less than 20 points under it. I also check that the label sits exactly `ITEM_SPACING_Y` below the combo's bottom edge, which shows the open list has not moved anything.

The side-panel test currently runs three frames and checks only the last one, so it cannot tell when the panel reached its width. I will take the second frame's panel width separately and require that it equals the width after two more frames. Whether it gets there by then probably depends on nested layouts inside sections and grid cells keeping their sizes under their own key. That is why I also set `scope_` on the inner Ui of a section body and of grid cells. I still need to confirm that this keying is what makes the panel settle by the second frame.